The internet export window and the transfer windows it shares code with still use generic, numbered widget names such as Command10, Text1, Command10_Click, Label1, ProgressBar1, Command4 and Timer1_. These say nothing about what the widgets do, which makes the window code and the tests that drive it hard to read and maintain. The export buttons, the identification fields and the export handler should carry French names that say what they are for. Behaviour must not change.

In the export window's constructor, the two buttons are stored in Command10. One exports the theme of export_.nomPrenom and the other exports all themes. Each one is wired to Command10_Click(i). montreIdentification fills Text1[0..2] with the identifier, access code and password. Nothing in these names tells a reader what they hold, and the tests have to use them too, for example f.Command10[1] and f.Text1[2]. I am renaming Command10 to boutonsExport, Command10_Click to exporte, and Text1 to saisiesIdentification. The only purpose is readability. I keep the index-based lambda and the two-element array as they are, so the click path and the meaning of the index (0 for one theme, 1 for all) do not change. I am not splitting it into two separate handlers, because that would change behaviour, not just names.

Text1 and the other names are declared in the shared transfer base class, so it has to change in the same step. Label1 becomes legendeStatut, ProgressBar1 becomes barreProgression, Command4 becomes boutonAbandon with abandonne as its handler, and Timer1_ becomes minuteurAnimation_. The import window and the tests that reach these members directly need matching edits. The search window gets the same kind of cleanup. The existing tests should keep passing once renamed: the export button is hidden while the window is at reduced height, the password field stays in Password echo mode, the identification fields are read-only once the identification is complete, and exporte(1) drives the progress bar to 100.